The settings code is formatted unevenly. Some files align trailing comments into columns, some keep short functions on one line, and parameter continuations are aligned under the opening parenthesis. Brace initialisers are written without inner spaces in some places and with them in others. Every edit therefore produces noise from re-aligning or hand-wrapping, which makes real changes harder to review. The wanted outcome is one consistent layout across these sources, matching the project's chosen formatting rules. Behaviour must stay exactly the same. The result is that future diffs show only meaningful changes.

In this file, NormalisedSettings and DisplayForms each walk a small table that pairs a SettingField pointer with a member pointer into SettingsInput or SettingsDisplay. The initialisers for those tables are written as tight braces. DisplayForms also has a sizeForm lambda that keeps a size only when its other side is not "Default" and its own value is in range. The lambda's assignment is laid out to fit the old column habits, and so is the ternary that picks FormatFixed2(value) or field->ResetText. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so any nearby edit invites re-wrapping.

I want to run the formatter with the agreed rules rather than fixing things by hand. Hand edits would drift again, while a tool gives the same result each time and can be re-applied. Under those rules, brace lists get inner spaces and a long assignment breaks before the equals sign. The lambda body then indents under it, and the ternary moves onto one continuation line after the break. The same pass touches the other settings sources. Trailing comments on struct members and enumerators stop being column-aligned, and one-line helpers such as IsDigit, IsGiven and FormatInteger become full bodies. The include list gets sorted, which puts SettingsText ahead of ToolCommandLines. Parameter continuations get a fixed indent instead of parenthesis alignment, and the kSettingFields list becomes one entry per line.

The edge case I care about is that no tokens change. The member-pointer pairs, the conditions inside sizeForm and the ternary must read exactly as before. The include reordering also needs a look to confirm that no header depends on being included first. Existing tests should pass untouched. Ideally a check that running the formatter again leaves every file unchanged would keep the layout from drifting.